The icon-reading test helper doesn't follow the project's formatting style. Function bodies open their brace on a separate line, and that clashes with the attached-brace style used elsewhere. The code should be reformatted to match the rest of the project, with no change to its behaviour, so the formatting checker stays quiet and diffs stay clean.

The header that parses icon files for the tests defines readIconFile and maskBit with the opening brace on its own line. The other helpers and sources are being brought to a style where the brace sits at the end of the signature. This is a formatting-only need. I want the brace attached to each function signature and nothing else touched. The parsing logic stays as it is, including the six-byte size check, the palette-size calculation for 8-bit images and the bottom-up mask row arithmetic. I won't refactor it or rename anything while I'm here.

The same reformatting probably applies to the sibling test files and the bitmap and icon writers, and those need a look so the whole tree is consistent. It is probably best done by running the project's formatter over everything rather than editing by hand. No new test is needed. The existing icon-file tests should pass unchanged, which confirms that behaviour didn't move.